A circuit whose equations, run every sample, come out more uncertain from rounding alone than their solver's tolerances allow can never meet those tolerances. Today such a circuit is only refused after the operating-point search has run and failed, or later still if the search succeeds. Either way the whole search is wasted first. Such circuits should be refused up front, whichever solver is in use.

At present, findOperatingPoint calls refuseWhatRoundingHides only after the search loop, on the way to refuseSingularSystem. To do that it clears the shunts, switches the context to AC, runs the check, then restores DC and keptShunts. So a circuit that rounding already condemns first burns the search budget, which can be large, as the budget test for a 500-stage ladder shows. And if its operating point is found, it is refused later anyway. The outcome never depends on the search, so the check belongs before it, right after the 1e9 V or A guard and before lastPlain and the SearchReport are set up.

Moving it needs one more thing. The check rebuilds the context's state for AC without shunts, so after restoring DC and keptShunts I call context->getLinearMatrix(), so that A matches what the searches solve. Every circuit now pays for this check once, including ones that converge. The refusal itself is unchanged. A test should show that a rounding-bound circuit is refused without spending search work, and that ordinary circuits still find the same operating point. The budget test is meant to run to its whole budget, so I skip it under the address and thread sanitizers.